The saved-records page now has upload, fetch and mark-reviewed commands for a shared PostgreSQL repository. When no server is set, the user is told to set its connection in Change Settings, but that dialog has nowhere to enter it. Add a field there for the PostgreSQL connection string. Like the password and language settings, it should stay locked until the current password is confirmed. A string that does not parse is rejected. So is one that carries a password, whether as a keyword or inside a URI. In both cases the previously saved value stays.

The settings dialog today holds a password section and a language section, laid out in a right-hand column. The password and language Apply buttons and the language box start disabled, and Confirm() enables them once the current password checks out. Each section has an Apply button wired through the static event table to an On... handler. That handler forwards to a public method, ApplyPassword() or ApplyLanguage(), which the tests call directly. Nothing in the dialog touches the shared repository connection. The main frame's message still points people here, so the setting has to live in this dialog.

I'll add a third static box, "Shared Repository", under the language box. It gets a short label with an example connection string, a text control prefilled from central::SharedServerSetting::Read(wxConfigBase::Get()), and an Apply button with the new ID_SHARED_SERVER_APPLY (6005, next in the enum). Both controls are disabled with the others at construction and enabled in Confirm(). That keeps the "behind the password" rule consistent and needs no new mechanism. The header gets the two members, a sharedServerField() accessor for tests, the OnSharedServerApply forwarder, and a public ApplySharedServer().

Validation doesn't belong in the dialog. Parsing libpq keyword strings and URIs, including spotting a password in either form, is a job for central::SharedServerSetting, which the repository code can also use when it reads the value back. Write() returns a Check of Ok, Malformed or CarriesPassword. ApplySharedServer() switches on that result and shows one Info message per case. I'm counting on Write() storing nothing unless the result is Ok. The test pins that down by reading the config key afterwards, so it's worth confirming in that class. I'll leave out a default branch so the compiler flags any new enum value.

The tooltip tells the user where passwords belong: ~/.pgpass, or typed in when the app connects. The CarriesPassword message repeats that, so the refusal explains what to do instead.

Edge cases: a password given as the password= keyword and one embedded in a postgresql:// URI's user info must both be refused. A string of unknown keywords such as "colour=blue" counts as malformed. Whether an empty string is accepted, as a way to clear the setting, depends on SharedServerSetting and still needs a look. The field is read once, at construction, so it shows whatever is saved when the dialog opens.

The test extends the existing SettingsDialogFixture. The field is disabled before confirmation and enabled after the right password. A valid string then saves and produces "The shared repository setting was saved.", landing under /SharedRepository/Server. After that, a keyword password, a URI password and "colour=blue" each give their message while the config key still holds the first, valid value. ModalExpectations is verified after every apply so each message is matched to its own case.